While a folder loads, the page has nothing to show beyond whether the model is busy. It cannot tell how many items have been found or built, how many probe jobs are queued or done, which file is being worked on, or about how long is left. The page's search also needs to find an item by its id and learn where that item now shows. Users of large libraries need to see a load advance, and the search needs the model to answer "where is item N".

At present FolderModel emits loadFolderBegan and loadFolderEnded, and ProbeRunner reports when jobs start and finish. Nothing gathers these into counts the page can read. The only way the page learns anything is isBusy(). I want a small LoadProgress object owned by the model. It holds items found and built, jobs queued and done, the current file and an estimate of seconds left. The model exposes it through loadProgress(). The facade forwards progressChanged and reads its getters. Keeping this in a separate object keeps FolderModel from growing a large set of properties. It also lets the bench count progress announcements without touching the model.

The wiring order matters. connectLoadProgress() runs inside the constructor, before the facade makes its own connections. The counts then reset when a load begins and are complete when it ends, by the time the page hears either signal. Job starts carry a FileTask and a path, so a small lambda passes only the path on. toolJobFinished and pictureRead both count as a job done. Counting items found probably needs one point where each item is queued for adding, so I add a queueAdd(int id) helper. That way the count does not depend on every place that attaches a row remembering to bump it.

The search filter proxy needs the id-to-index lookup. So indexOfId moves from private to public, and it returns an invalid index for an id that is not in the tree. Tests should pin down a few things. Counts reset on a new load. Jobs done never exceeds jobs queued, and the current file follows the job that started last. indexOfId gives an invalid index for an unknown id. The bench should report how many progress announcements a scan makes, so that a flood of them would show.